Every monitor event currently gets a freshly built message string, so messages longer than the short-string buffer cost an allocation on each delivery. Delivery should avoid that repeated cost, and a monitor hook that calls back into the manager from inside an event must still see its own event unchanged.

Today emit_event builds a new MonitorEvent through event_delivery::stamped, passing std::string(message). A long message therefore allocates on every event. I want to keep one event per thread and fill it in place, so its message capacity is reused once a message that long has been delivered. The obvious form, a bare thread_local event, breaks reentry. A hook that receives RequestSubmitted and calls release_resources on the same thread emits ResourcesReleased into the same storage, and the const reference the hook still holds would change under it. So the kept event carries an in-use flag, and a nested delivery falls back to an event of its own. Filling it in place brings its own duties. Every optional field must be reset on each use. A throwing assign must give the kept event back. A capacity above a bound is dropped, so that a rare huge message is not held for the thread's lifetime.

The test pins down reentry. The hook clears itself, releases first's resources from inside RequestSubmitted, and then copies the event it was handed. I expect the request from second to be granted. The copy should match the first recorded event through describe, with type RequestSubmitted, message "Request submitted" and agent_id second. Exactly one ResourcesReleased event should be recorded.